A listener that subscribes to the Mongo change feed before the feed has started can miss writes made before the first change stream opens, or before the first database-stats reading is taken. Today only the reopening of a broken stream is reported as a change. The first stream's opening and the first stats reading stay silent, so such a listener can keep a stale view until some unrelated later write arrives. The feed's start should be reported once as a change, in both stream mode and polling mode.

Right now `Run` holds a `resumed` flag that is false for the first stream and true after one breaks. `FollowStream(resumed)` calls `onChange_()` at the opening only when `resumed` is set and `mongoc_change_stream_error_document` reports no error. The fallback, `PollDatabaseStats`, calls `onChange_()` only when an earlier reading exists and differs (`last && *last != now`). So the very first stream, and the very first stats reading, never tell anyone anything. That gap is the same one the resume case already closes. Writes made before the stream stood are in no stream, and a listener that was already there needs one re-read. Nothing really sets the first opening apart from a reopening.

The simplest fix is to drop the flag. `FollowStream()` reports the opening every time the stream opens without an error. The poller fires when there is no earlier reading or when the figures changed (`!last || *last != now`). I considered keeping the flag and only setting it to true from the start, but then it carries no information, so removing it is cleaner. The header declaration and its comment change with this, and the class comment should say that the feed's start is reported as a change. An opening that fails still reports nothing, and `Run` then retries after `kRetryPause`. A failed stats reading still leaves `last` as it was. When streams turn out to be unsupported, the switch to polling can mean one call from the first poll reading. Listeners coalesce bursts, so an extra call costs at most one re-read.

Tests should pin down that a listener gets exactly one call when the first stream opens cleanly, one call when a broken stream reopens, no call when the opening fails, and in polling mode one call on the first successful reading, with none after that while the figures stay the same.